Deciding which of a block's exceptions apply to its website entries rebuilds both entries' regular expressions for every web/exception pair. Blocks with many entries and exceptions pay that compile cost repeatedly. Each entry's expression should be built only once, with the same matching results as today.

Today exceptionApplies(webEntry, exception) returns true at once if the exception contains "*". Otherwise it compiles Regex(entryRegexPattern(webEntry)) and tests the exception, then compiles the exception's pattern and tests the web entry. blockLists calls it inside std::any_of for every distinct exception against every web entry. So each web entry's regex is compiled again for every exception, and each exception's regex at most once per web entry it is checked against, up to the first match. I want an overload that takes both prebuilt Regex objects. The header must then include shared/regex.h rather than the source alone. The old two-string overload stays as a thin wrapper that builds both expressions and delegates, so other callers keep working. I prefer this to caching inside exceptionApplies, because a cache would add hidden state.

blockLists then compiles one Regex per web entry up front and one per exception. It breaks on the first matching web entry, so each exception is still pushed at most once. It returns early when there are no exceptions, so web entries are not compiled for nothing. The "*" shortcut stays in both overloads. It means an exception with "*" applies whenever there is at least one web entry, and never when the web list is empty, as before. A test should pin down these cases: an exception lying within a web entry, a web entry lying within an exception, the "*" case, the empty web list, and unrelated pairs. It should also check that the order of applyingExceptions is unchanged.